The uploader tests point XDG_CONFIG_HOME at a scratch folder in SetUp and never put it back. Later tests in the same run then read a config location that may already be deleted. Each test should leave the environment as it found it.

Today UploaderTest::SetUp calls setenv for XDG_CONFIG_HOME with m_files.PathOf("config"), so the default host names come from the test's own folder. Nothing undoes that. After the fixture ends and ScratchFolder removes its folder, the variable still points at the removed path. Several other fixtures do the same with XDG_CONFIG_HOME and ORNAVEL_UNATTENDED. A few, such as LoginCheckTest, EndpointsTest and DesignShop, each repeat the same save, restore or unset bookkeeping by hand. Copying that bookkeeping into this fixture too would add another variant. Instead I want one small RAII helper, held as a member, that remembers each variable's earlier value and restores it, or unsets it if it was absent.

Where the member sits matters. Placing m_env right after m_files means it is destroyed after m_server and m_shop and before m_files. So the server stops while the override is still in place, and the variable is restored before the folder goes away. The other fixtures have to move to the helper as well. A test should pin down that after the fixture, XDG_CONFIG_HOME holds its old value, including the case where it was unset before.